When a front-end sends a new picture and then immediately a stop file, the drawing is cut short at its first look for a parameters file, and the saved picture is left incomplete. A drawing that has only just begun should finish whole.

At present, work_interrupted looks at most once per look_interval_ms. Each look checks close_requested and calls try_open_params. reset_requests sets last_look_ms far in the past, so the very first glyph of a drawing already opens any waiting file and interrupts. A front-end that writes a picture and then a stop right after it gets back only a fragment of the picture. I want a grace period measured from the moment work starts. During it the parameters file is not opened, though the close button is still checked at each look. A new work_begins records the start, and the drawing and action-dispatch code (draw_picture, carry_out) call it. The grace length defaults to file_grace_ms. reset_requests takes the grace as an argument so tests can set it.

Until work_begins is called, work_began_ms stays far in the past, so the gate is open. The existing test that expects a cut after one glyph has to pass zero grace. The default case probably needs a default argument in the header, which is still to check. A new test should show that a stop file arriving during the grace leaves all 23×23 glyphs drawn. It should also show that params_handle stays null and that the stop file is still on disk, waiting for the monitor.